On a slow frame, mouse clicks are handled at the pointer's position at the end of the frame, not where the button actually went down or up. If the pointer moves onto another control in the same frame, a click or double click lands on the wrong thing. Each click should act where it happened, while hover keeps following the current pointer.

Right now App::step converts pointer.pixel into overlay coordinates once, stores that in mouse_.position, and then dispatches every queued event in events_. So every button press and release sees where the pointer ended up for the frame. When a frame runs long, a press, a release and a move away all arrive in one poll, and the click's position is lost. The fix has to start in the backends: each mouse button event carries the pixel where it happened. SDL already provides ev.button.x and ev.button.y. The headless backend can stamp the pointer's current pixel onto the event when it is pushed.

In step I turn the pixel-to-overlay formula into a small lambda. Before dispatching each event I set mouse_.position to that event's pixel if it has one. Events without a pixel, such as keys, get the current position. After the loop I restore the current position, so hover and anything else reading it during the frame still follow the pointer. I chose per-event positions over a separate click field because input hooks already read mouse().position. A test should queue a click, a move, a key press, another press and a final move, all in one step. It should check that each button event sees its own position and the key sees the final one. Afterwards the position should be the final one.